The per-product deploy helpers for pelmar, dovrel, orvalt and sarnex use two naming styles in their headers. Most declared functions, such as ManageSetupScript, PrepareNoSudoHost, SendSharedInfoToRemote and CleanupPostDeploy, start with a capital letter. A few others do not: the deploy-state accessor, the "continue deployment" prompt, the input-config and local-config writers, and the policies.json check. These are used across files just like the rest. The names should follow one convention, so that readers can tell shared API from file-local helpers at a glance. Behaviour must not change.

In each product's deploy code, file-local helpers sit in an anonymous namespace and use lowerCamelCase, for example executeSetupScript, prepareSetupScript, copyTree and warnSetupNeedsSudo. Functions declared in the product header and called from other files use PascalCase. A handful break that pattern even though they are declared in the header: deployState, promptUserToContinue, createInputJson, createLocalConfigFile and validatePoliciesJson. That makes them look private when they are not. For example, orvalt's dryRunCheck and deployCheck call validatePoliciesJson, and its record() stores deployState into p.deployState. I want the header surface to read consistently.

Most renames just capitalise the first letter. The deploy-state accessor is the exception. Calling it DeployState would put a function named like the type product::DeployState, which it returns, inside each product namespace. It would also sit right next to the Product member deployState in record(). Even if it compiles, that is confusing to read. CurrentDeployState says what it returns: the single static state that `deploy` writes before the first host and that the hand-over and clean-up read. Each definition stays a function-local static, so each product still keeps its own instance. Only the name changes.

The call sites need to follow. In pelmar, executeSetupScript and PrepareNoSudoHost check the yes flag and call the prompt, SendSharedInfoToRemote calls the JSON writer, and CleanupPostDeploy reads imageFromRegistry. Dovrel has matching uses in ConfirmNoSudoHost, SendSharedInfoToRemote and CleanupPostDeploy. Orvalt and sarnex use the accessor in CleanupPostDeploy. Orvalt's record() assigns the function to p.deployState. Pelmar, dovrel and sarnex probably have a similar record() assignment, and I need to check and update each one. I also need to grep for any other callers, such as the deploy commands that set the state, and tests that call the old names. Leaving any of them would fail the build, which at least makes a miss obvious.

There are no behavioural edge cases, because no logic changes. The prompt text, the cancellation messages, the cleanup of copied archives when the image does not come from a registry, and the policies.json checks all stay as they are. The one thing to watch is the header comments beside each declaration. They describe behaviour rather than names, so they can stay.

The existing tests should pin down that behaviour is unchanged. The yes flag should skip the prompt. A "no" answer should give the cancellation error and remove the copied script. CleanupPostDeploy should remove the archive only when imageFromRegistry is false. ValidatePoliciesJson should report a missing policies.json. Any test using the old names needs the new ones, and a clean full build across all four products confirms that no reference was missed.